The import run reaches into the window's controls. It switches the hourglass pointer on and off, enables and disables the "&Importer" and "&Fermer" buttons, and asks for pending messages to be processed. The console front end and the test recorder have to stub all of this out. The run should instead report only what happens during its course. The window should decide its own buttons and pointer from those events. The visible behaviour must stay exactly as it is today.

Today `ImportRun::Private::runPhases` calls `setBusy(true)` once the clock starts. Without a purge it calls `setBusy(false)` again, then `setButtonsEnabled(false, false)`. `abortRun` restores the pointer and calls `setButtonsEnabled(!phasesStarted, true)`. `endRun` does the same with `(false, true)`. The user and correspondent phases call `processEvents()` on every record, but the window's reporter already does nothing there because its own thread keeps the window alive. So the core carries the window's UI policy, and every reporter has to implement three calls that mean nothing outside the window.

I want `Reporter` to expose the run's course as events: `runStarted`, `purgeStarted`, `phasesStarted`, `runEnded`. `setBusy`, `setButtonsEnabled` and `processEvents` go away. I'll put the rules in a small `RunControls` struct next to the interface rather than inside `GuiReporter`. That way the mapping from events to controls is a plain value that can be tested without widgets. `GuiReporter` keeps one `m_controls`, feeds each event into it through `applyControls`, and applies the resulting pointer and buttons on the window's thread. It calls `drawNow()` so the change appears at once. The console and test reporters get empty overrides. `runPhases` reports `purgeStarted` only when `vider` is set, and both `abortRun` and `endRun` end with `runEnded`.

There are edge cases to preserve. Without a purge, the pointer turns normal when the phases start. With a purge it stays busy until the end. An abort before the phases leaves "&Importer" enabled, and an abort after them leaves it disabled. `m_purged` must be reset when a run starts. `m_phasesStarted` is probably meant to persist, because `endRun` used to disable Importer for good. One change in timing: the normal pointer used to come back before the final notice and now comes back with `runEnded` after it. A test of `RunControls` should cover these sequences.